The send command always exits with success, even when the settings file cannot be saved afterwards or the pending-mail list cannot be rewritten. A script running it then cannot tell that something went wrong. Such failures should print a reason and make the command exit with a non-zero status.

Today cmdSend calls queue.processPending, then app.settings.writeAll() and ignores the result. It returns 0 in every path except when lastBatchError() is set. The settings store now reports write failures: writeAll returns a bool, and writeError() holds the reason. The queue now exposes lastListError() for a pending list it could not rewrite. I compute a status up front. A failed writeAll prints "tarnwick-cli: " plus writeError() to stderr and sets the status to 1. A non-empty lastListError() also sets it to 1, but prints nothing, because the queue has already reported that error.

The early returns for "nothing pending", for delete, and for plain success return this status instead of 0. The batch-error path keeps returning 1. I keep the user-facing "Sent …" and "Deleted …" output unchanged, so only the exit code and stderr reflect these extra failures. cmdTestMail and configSet probably need the same handling of the new writeAll/write results. A test should pin down that an unwritable settings path makes send exit 1 with the message on stderr. It should also check that a list-rewrite failure exits 1 even though the messages went out.